The source tree does not follow the project's formatter settings consistently. Some lines run past the column limit, such as the widget loops and a few one-line member functions in the sensor panel. Some short bodies are spread over several lines when they would fit on one. Aligned initializer lists and trailing comments are laid out for a different width, and one include block is out of order. Every later edit therefore picks up unrelated whitespace churn. I want the affected files brought into line with the formatter, with no change in behaviour, so that future changes show only real edits.

In sensor_panel, the loop that marks the opaque widgets with Qt::WA_OpaquePaintEvent sits on a single line that is too long. So does set_polar_channel_visible, which forwards to XYplot->set_channel_visible. chart_add_time_point does the reverse: its one return statement is spread over a full brace block although it fits on one line. The braced initializer returned by probe() is aligned into columns for a narrower width than the formatter now uses. The same kinds of drift appear elsewhere. Test assertions with streamed messages run past the limit. A radio button construction in frmSetup is too long. The include list there has the ui/logic headers mixed in among the ui/dialogs ones. The trailing comments on the pure virtual setters are aligned with at least two spaces before the slashes. The BarChart constructor has a one-statement body spread over several lines. The probable cause is code written or edited by hand without running the formatter afterwards.

I want to run the formatter over these files rather than fix them by hand. The configuration then decides every break, short-function collapse, alignment and include order, and a later run produces no further diff. Hand-tuning just the worst lines would leave the rest drifting, and the next formatter run would rewrite them anyway and mix that noise into a functional change. I keep this work separate from any behavioural edit for the same reason.

The point to watch is that the change stays whitespace-only. The initializer returned by probe() fills panel_probe by position, so the twenty-five members must keep exactly their current order, from chart through dig_drehzahl. A reflow moves them between lines, but it must not reorder them. The two initializer lists given to the widget loops must keep the same widgets. Gauge_thermo and the LEDs still get fill_background with Qt::white, and the speed gauge stays out of the opaque set, as the comment above the loops explains. Reordering the includes in frmSetup is probably harmless, but I still need to check that none of those headers depends on another being included first. The comments on the virtual setters must still name the same widgets after realignment.

No new test is needed, because nothing observable changes. The existing suite, including the program_startup tests whose assertions only get re-wrapped, should build and pass unchanged. A second formatter run over the files should report nothing to change. Wiring that check into the build would keep the tree from drifting again.